When a shredding pass covers many files on an xfs file system, xfs is asked to let go of leftover copy-on-write space once for every file, and each request covers only files of that file's owner. Instead, each xfs file system should be asked once per pass and cover all files, so large passes stay fast.

Today `placementOf` calls `xfsLetGoOfCowSpace(fd, info.uid)` for every xfs file whose extent map was read non-empty. It passes the by-owner flag and that file's uid, and relies on the map read having flushed only that file's pages. Every call asks xfs to act on the file system with the wait flag set. So a pass over many files repeats the same request again and again, and files of other owners on the same device are never covered. I'll keep a per-pass set of device ids in `FileReach`, named `letGo_`, clear it in `newPass`, and pass a pointer to it through `placement` into `placementOf`. Asking will then depend on `letGo->insert(info.id.dev).second` rather than on `before` being non-empty.

Since one request now has to cover every file, `xfsLetGoOfCowSpace` should take only the fd. It calls `syncfs` first so that all pages are on disk, then drops the owner flag and uid. The header declaration of `placementOf` and its comment need updating for `letGo`. A test should check that a pass over several files on one xfs device makes only one request, and that a new pass asks again.